The interpreter's loads of code constants from the first read-only region always take the slow out-of-line path, which costs time on nearly every literal load. They should be as quick as SRAM loads, and no empty or too-small region should ever match an access.

Every region test today is `address - base <= size - length` in 32-bit unsigned arithmetic. That is one comparison and it rejects addresses below base, because they wrap to large values. But when size is smaller than length, `size - length` also wraps, and the region then claims nearly every address. An unused region, with size 0 and null bytes, would match nearly anything. That is why `code_` starts as {0, 2, nullptr}. I want `load` to try `read_[0]` inline right after `read_write_`, and `read_[0]` may be unset, so the current test is not usable there.

I'll add one small member test on Region that compares in 64 bits. The offset is still computed in 32 bits and then widened, so it stays non-negative, and `size - length` can go negative, so an empty region holds nothing. This keeps a single comparison instead of adding a `size >= length` guard or a `read_count_` check to the hot path. `fetch16`, `store`, `load`, `load_slow` and `fetch_slow` should all use it, so the fast and slow paths agree, and `code_` can then start empty. Tests should pin these down: an empty region matches no address. An access ending exactly at the region's end is accepted, and one straddling the end is refused. A literal load from `read_[0]` returns the right bytes. The very first fetch falls through to `fetch_slow`.